Opening the X display fails outright when a busy X server briefly refuses a connection because its listen queue is full and the connect fails with EAGAIN. The app and the tests then treat the display as unreachable. They should ride out such a short refusal and only give up when the display really stays unavailable.

Today openConnection calls XOpenDisplay(nullptr) once and returns nullptr when that fails. The test fixture does the same for its own connection, and so does the second-screen probe in PixelsAreConvertedForAVisualOtherThanBgrx. A loaded server, such as an Xvfb under parallel tests, can refuse a connect for a moment. One refusal then becomes a hard "no display", and in the probe's case a wrongly skipped test.

I'll wrap the open in a small bounded retry: six tries, with pauses doubling from 10 ms up to 160 ms. That is about 310 ms of waiting in the worst case, and there is no sleep after the last failure. I use nanosleep rather than pulling in a thread sleep helper, and I return nullptr as before so callers keep their existing failure path. An unlimited loop would hang when there really is no display, so the bound matters. The caching of threadConnection is unchanged, so once an open succeeds, later calls skip this cost. The test helper uses the same tries and pauses with std::chrono but also sleeps after the last failure, and the probe should use it too. A test can't easily force EAGAIN, so the practical check is that a missing display still returns nullptr promptly.